The show's input state is global. The mouse, keyboard and joystick devices, their last snapshots and the shared DirectInput object all live at file scope. Their construction order has to be forced, and tests can only get a clean slate through special reset hooks called in SetUp and TearDown. I want the input for a show to be an ordinary value that the caller owns and passes to the per-frame poll. A test should then start fresh by making a new one, and no test-only reset entry points should remain. Behaviour and console messages must stay exactly as they are.

Today `PollInputDevices()` works entirely on globals. It lazily creates `mouseDevice`, `keyboardDevice` and `joystickDevice` from `mainInstanceHandle` and `mainWindowHandle`. It polls the ready ones, stores the snapshots in `mouseState`, `keyboardState` and `joystickState`, negating the mouse's moveX and the joystick's stickY, and then calls `MouseLook()` and `KeyboardMove()`, which read those globals. The three states carry `gnu::init_priority(kInputStatesConstructionOrder)` to pin their construction order. The devices also share a DirectInput object that the SDL tests reach as the global `directInput`. Tests isolate themselves through `ResetInputDevicesForTests()` and `ResetDirectInputForTests()`, and the aggregation test has to call both in the middle of a test to simulate a fresh run.

The cause is plain hidden state. Nothing ties a device's lifetime to the shared object it was made from except the order of static initialisation and teardown. Every test has to remember to reset two separate pieces of global state.

I'll gather everything into one struct, `InputDevices`. It holds a `SharedInput shared`, the three `unique_ptr` devices and the three `InputState` snapshots. `PollInputDevices` takes it by reference, and the device constructors take the `SharedInput&` as their first argument. I'm declaring `shared` first on purpose. Members are destroyed in reverse order, so the devices go before the object they were created from, and a comment should say so. I could have kept the globals and just made the reset functions more thorough. That would leave the ordering attribute in place and the test hooks in the production header, which is exactly what I want gone. `MouseLook` and `KeyboardMove` will take the relevant `InputState` by const reference instead of reading a global. That makes them usable on any snapshot. The camera is still the global `mainCamera`, and I'm leaving that alone here.

There are a few edge cases. The "created once, ready or not" rule has to survive: a device that failed to come up must not be rebuilt on the next poll, and the check stays a null check on the pointer. Resetting mid-test becomes `input = InputDevices{}`. Assignment replaces members in declaration order, so `shared` is reassigned before the old devices are dropped. Whether the old devices touch the shared object while they are destroyed probably deserves a look in the device code. The clamp in `Negated` for the most negative moveX has to keep working on the struct's field.

Several other places need updating. The header loses the extern globals and `ResetInputDevicesForTests`. The source file loses the definitions and the `core/ConstructionOrder.h` include. The device classes need the new constructor parameter, and `ResetDirectInputForTests` probably goes away along with the global `directInput`. Whatever calls `PollInputDevices` each frame needs an `InputDevices` it owns, and I'll have to check for any other reader of the old globals. In the SDL input tests, the fixture simply holds a `SharedInput` and passes it in, and the enumeration check goes through `shared.directInput`.

The tests should pin down a few things. The first poll prints the three device messages in order, and a second poll prints nothing and keeps the same joystick pointer. A freshly assigned `InputDevices` really does bring the devices up again, so a newly added joystick reads 0.25 and -0.4 with button 1 down. The result is true when the mouse can't be acquired. Poll failures leave `input.mouseState`, `input.keyboardState` and the camera untouched. The fixture itself holds the `InputDevices` as a member, so each test starts clean without any reset calls. TearDown still resets the view.